The plain and quality encode paths each fetch the next frame's analysis and decide whether the input has ended, using copies of the same logic. If one copy is changed, the other can drift, and the two modes would then end streams differently. Both modes should share one frame-analysis and end-of-input rule, with unchanged output and the plugin tests still passing.

Today EncodeQualityFrame repeats what EncodeFrame does up front. With a pipeline it calls TakeAnalysedFrame and uses pipeline->coefficients. Without one it calls InFrame->NewFrame, starting from the coefficients in x. Then it increments framesCoded and sets inputEnded when the source has ended and framesCoded * geometry.TOTAL is at least in.FramesRead() + geometry.HLSIZE. That condition holds back the tail: one extra frame of silence completes samples that lack overlap. It is easy to get wrong in one copy only. I'll move this into a single member that returns the coefficients and reports the end through an out-parameter, and have both encode paths call it. I prefer this to making quality mode call into EncodeFrame, because the two paths write different bitstreams after the analysis step.

The framesCoded increment has to stay inside the shared helper so the count and the >= comparison behave exactly as before. In the plugin test I'm only renaming the bitrate GParamSpec local from spec to property. Its checks are unchanged: an enum property, default 128, and one enum value for each rate from ostrel_bitrates.